On USB serial adapters, replies on the RS-485 port arrive late. The driver holds received bytes for some milliseconds before passing them on, which slows every request/response exchange. The port should ask the driver to deliver input immediately where that is supported. Drivers and pseudo-terminals that do not support it must keep working unchanged.

Right now the helpers in this file configure raw line settings through TCSETS2, using only the kernel headers and never termios.h. Nothing here touches the driver's latency behaviour, so USB-serial drivers keep their default batching of received bytes. I'll add a small routine that reads the serial_struct with TIOCGSERIAL. It returns early if that call fails or if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and writes it back with TIOCSSERIAL. That needs linux/serial.h next to asm/termbits.h.

It returns void and ignores a failed set on purpose. Pseudo-terminals and drivers that don't know the request must not stop the port from opening. That is also why it runs only once the setup in Open has succeeded, and why it is not folded into the ready condition. The header needs a declaration.

A test should show that a pty still opens normally. It should also show that a second call makes no TIOCSSERIAL write once the flag is already present.